The database layer should stop handling process signals. Today it hooks the Firebird client's shutdown on SIGTERM and SIGINT and turns those signals into a queued application exit. That hook is process-wide, can never be unregistered, and runs on the client's own thread. The database wrapper should be a plain database wrapper, and the program's startup should no longer install the hook.

Right now `encerrarPorSinal` stores a `std::function` behind a static mutex. On its first call it uses `std::call_once` to register `aoEncerrar` with `fb_shutdown_callback`, passing the `fb_shut_confirmation` mask. `aoEncerrar` ignores every reason except `fb_shutrsn_signal` with the confirmation bit set. It copies the stored request under the lock, calls it, and returns 1 so the client keeps its connections. `main` installs a lambda that queues `QCoreApplication::exit(0)` on `qApp`. I am taking out the whole mechanism rather than reworking it, because any version of it keeps global state and signal policy inside the database code.

Several things go with it: the anonymous-namespace helpers, the now-unused `<mutex>` include, the declaration and its comment in the header, and the call in `main`. I should check whether the header or `main` still need `<functional>` or any other include afterwards. The main open question is what happens on SIGTERM or SIGINT once the hook is gone. The header comment says the client would then shut its connections down under the program, so whether pending changes still get written back on a session end needs a look. A test should confirm that nothing references `encerrarPorSinal` any more, that the build is clean, and that a normal quit still writes pending changes back.